The debug window is display-only. It probably gets none of the window's input, so it cannot be clicked, and there is no way to get the per-system timings out of it for a bug report or a comparison. I want the window to receive the window's events so it can be used. I also want a button that copies the timings, entity count and frame time to the system clipboard. Copying must not stall rendering. Shutting the engine down must not leave a copy running in the background.

Right now this header does two jobs. It defines `GuiClient`, a mutex-guarded slot for one `GuiUiCallback` with `set_ui` and `take_ui`. It also defines `GuiComponent`, which holds the client, the game's `custom_ui` and the `hide_debug_window` flag, and whose `get_ui` builds the frame's callback. The client only carries a draw callback, so window events probably never reach the GUI pass. I'm moving `GuiClient` into its own `ecs/components/gui_client.hpp` because it is about to gain an event queue. `Engine::pass_input_to_gui` will look up the global `GuiComponent` and, if it has a client, call `handle_input`. Without a component or client the event is simply dropped. That means the client has to be reachable from engine code on its own terms.

For the copy I'm using an external tool found on `PATH`: pbcopy, wl-copy, xclip or xsel, in that order. The data goes in through a pipe. Running it synchronously inside the UI callback would block the GUI frame on a child process, and the callback may run on another thread, so the copies need an owner. I'm putting a `shared_ptr<ClipboardCopier>` on the component and making it the only strong reference, with callbacks holding it weakly. That way, dropping the component when the engine goes waits for every copy in flight. I'm also documenting that `custom_ui` must be callable from any thread.

Edge cases to cover: no tool on `PATH` or `PATH` unset, empty path entries, directories with and without a trailing slash, and a tool that exits early and leaves SIGPIPE pending on the writing thread. `get_ui` without a `GuiComponent` should still draw the window, and "[C]" should copy nothing. Tests should pin the `PATH` search, that destroying the component waits for copies, and that events are queued only when a client exists.